Every bulk operation on string lists and collections (Assign, AddStrings, Exchange, Move, SetText, delimited-text loading, and the ini-file, registry, reader and stream-loading helpers that fill a list) pairs BeginUpdate with EndUpdate by hand. Each one repeats the same try/catch that calls EndUpdate and rethrows. The boilerplate outweighs the real work, and any new or edited path that forgets the catch leaves the list stuck in update mode, so it stops notifying after a failure. I want these pairs handled by scope, with the same behaviour on success and on exceptions.

Today each of these methods calls BeginUpdate, runs its body inside a try, and in a catch-all calls EndUpdate and rethrows. After the try it calls EndUpdate again for the normal exit. The pattern is correct but copied verbatim into AddStrings, Exchange, Move, SetText, SetDelimitedTextWith and Assign here. It also appears in the stream reader lambda in DefineProperties, TMemIniFile's GetStrings/ReadSection/ReadSections/ReadSectionValues, the registry FillList helper, TCollection::Insert and Assign, and TReader::ReadCollection. The cost is seven lines of ceremony per call site and a real risk that someone writes BeginUpdate without the matching catch.

I'll replace each instance with a guard object, TUpdateScope from classlib/core/scopes.h. It calls BeginUpdate on construction and EndUpdate on destruction. It has to accept both TStrings and TCollection, because ReadCollection and TCollection's own methods need it too, so it should probably work for any type exposing that pair. The same header is a natural home for the other shapes the reader and writer need: an on-failure action for deleting a half-read root or clearing csLoading/csReading, an unconditional exit action for csWriting, and a temporary value change for FIndent. The alternative the code suggests is a helper that takes a lambda and wraps it in the existing try/catch. That keeps the duplication in one place but forces every body into a closure and makes returning values, as Insert does, awkward. A destructor-based guard leaves the bodies as plain statements.

Placement matters in a few spots. In AddStrings the null check returns before the guard, so no update bracket opens for a null source, as before. In Move the index validation and its Error calls stay ahead of the guard, so an out-of-range index still throws without touching the update count. In Assign the src == this early return also stays ahead of the guard. The guard is declared inside the TStrings branch, so it closes before the explicit return and the fallback to inherited::Assign is unaffected. Assign still calls AddStrings, which opens its own nested scope. That nesting was already there with the manual calls, so the count handling should be unchanged.

One thing I need to confirm is what happens if EndUpdate itself throws, for instance if a change notification handler raises. Under the current code that exception simply propagates on the success path. From a destructor, which is noexcept by default, it would instead terminate. I need to check whether EndUpdate or the handlers it triggers can throw, and decide whether the guard's destructor should be declared to permit it. I also need to make sure the guard is non-copyable, so a stray copy can't issue a second EndUpdate.

Every file that adopts the guard needs the scopes.h include. Beyond that, the statement bodies stay the same in content and order. SetText still clears then splits on CR, LF and CRLF. The delimited parser keeps its trailing-delimiter empty entry. Exchange and Move keep their object handling, including nulling the object before Delete so an owning list does not free it.

Tests should pin down both exits. On the normal path, a bulk operation like Assign or SetText should still produce exactly one change notification after the outermost scope closes. On the failure path, I want an operation that throws midway, such as AddStrings into a sorted list that rejects duplicates. Afterwards the list must be out of update mode, so a later Add fires its notification normally. Move with a bad index should throw and leave the update state untouched. ReadCollection on malformed input should throw and still leave the collection able to notify.